When a memory card is pulled out while a recording plays, or a recording file vanishes, the player shows only its generic "could not play" message. It then stays in a "playing" state with nothing moving. The user gets no hint that the card or file is gone. The window should say what is missing: the file itself, or the card's folder, with its path in native form. It should also stop playback in that case, so the window does not sit frozen while claiming to play.

Today `CZELDlg::ShowPlayerError` always opens a non-blocking QMessageBox with `Localized(kStrPlayerError)` and does nothing else. Playback state is left untouched. When the next recording cannot open because the card is gone, the dialog keeps reporting that it is playing at a standstill, and the text hides the real cause. The cause can be found from the path of channel 1: either the file no longer exists, or some folder above it no longer exists.

I'll ask a small core helper, `FindGoneMedia`, about `m_channel1.Path()`. It returns a kind (nothing, file, folder) and the gone path. For a folder, the path is the highest folder that is gone, because that is what the card was, not the innermost directory. Keeping this in a core unit means it can be unit tested with real temp directories, away from the dialog.

The dialog maps the result to text. Nothing gone keeps the old message. A gone file uses `kStrRecordingGone` and a gone folder uses `kStrFolderGone`, with `%s` replaced by the path through `QDir::toNativeSeparators`. When something is gone, I call `m_playback->Stop()` before showing the box. A plain playback failure on a file that still exists keeps the current behaviour, since the library may still recover.

Edge cases: an empty path counts as nothing gone, and an existing file counts as nothing gone. The unit test should cover those two cases, plus a missing file in an existing folder, a missing subfolder, and a whole removed tree reported at its top. A window test should copy a card, start playing, delete the copy, and ask for the next recording. It should then expect the folder message with the card path, and playback stopped.